The serial-conditions test in the SQL builder suite constructs out-of-range week-start values, which is undefined behaviour that a sanitizer build rejects. The test should stay clean under sanitizers while still checking that an invalid first day of week falls back to Monday.

Right now serialConditions loops over 0, 8 and 9, casts each to Qt::DayOfWeek, and checks that composeDirect and composeHeadless both produce the Monday-based expected SQL. Qt::DayOfWeek runs from Monday = 1 to Sunday = 7 with no fixed underlying type, so its values span only what the bits for 7 can hold: 0 through 7. Casting 8 or 9 into it is undefined, and the undefined-behaviour sanitizer flags it before the builder's fallback logic is even exercised.

I'll drop the loop and keep only 0. It is the one value that names no weekday yet is still legal for the enum. I'll say that in the comment so nobody adds 8 back. The assertions against both entry points stay as they are. If the builder can receive an invalid day as a plain integer, for example from stored settings, that path probably deserves its own test on the integer before any conversion. That still needs a look. Sanitizer runs are also slower, so server-backed waits elsewhere need longer timeouts.